The "Check a recording" open dialog lists only plain .csv recordings under its Recordings filter, so gzip-compressed recordings (.csv.gz) are hidden unless the user switches to "All files". Compressed recordings should show under the Recordings filter alongside plain ones.

Right now askForFiles builds an OPENFILENAMEW whose lpstrFilter has a "Recordings (*.csv)" entry matching only *.csv, plus an "All files" entry. A file named something.csv.gz does not match *.csv, so it is left out of the default view. The easy fix is to widen that one entry to "*.csv;*.csv.gz" and update its label to match. That keeps the single Recordings choice rather than adding a separate gzip filter that users would have to pick. "All files" stays last as the fallback.

The include also moves from "check/files.h" to "check/page_file.h", and a few sibling files make the same swap. Probably the helpers this file uses now live there, but that still needs a check. I also need to confirm that the code reading the chosen files really handles .csv.gz input. A test should show that a .csv.gz recording appears under the default filter and loads correctly.